Subtracting a Gram column from the working residual in TCosineMoments is a hot inner loop. Today it reads a per-frequency scale array on every element, even though the orthonormal DCT factor only has two values: one for frequency zero and one shared by every other frequency. Storing and indexing two full vectors wastes memory and keeps the inner loop from being a clean streaming update. I want the same results from construction and from SubtractGramColumn, with the per-frequency factor handled more cheaply, and the long difference-row line wrapped to fit the column limit.

Right now the constructor fills scaleW_ and scaleH_ through OrthonormalScales. That helper builds a vector of n copies of sqrt(2/n) and then overwrites element 0 with 1/sqrt(n). The constructor uses the two vectors to divide the mask spectrum into table_. SubtractGramColumn then multiplies each output element by rowFactor * scaleW[u], and rowFactor already contains scaleH_[v]. So the innermost loop loads from an array that holds nothing except "zero or not zero".

My plan is to replace the two vectors with a small struct per axis. It holds Zero and Other, and an Of(frequency) accessor returns Other for any frequency above 0 and Zero otherwise. The constructor computes the same two values as the old helper, so the construction loop only needs scalesW_.Of(a) and scalesH_.Of(b) in place of the index lookups. In SubtractGramColumn, factor and rowFactor use Of as well.

The horizontal loop gets a peeled first element. I handle u = 0 on its own with scalesW_.Zero. For u from 1 up to width_ - 1, I precompute otherFactor = rowFactor * scalesW_.Other once per row. That makes the loop body a single multiply-subtract on the moments expression, with no scale load, which should help vectorisation. I keep the moments expression in a local lambda, so the peeled element and the loop share it.

I could have kept the vectors and just hoisted the pointer, since the old code already took scaleW_.data(). That leaves the per-element load in place, though. I could also have tested u == 0 inside the loop, but that adds a branch to every element. TMaskedDctBasis::TAxisFactors already stores ZeroScale and OtherScale as two scalars, so the two-value form fits the rest of the code. I still need to check whether its two-value form could be shared with the new struct; for now I keep the struct private to TCosineMoments.

On edge cases, width_ is a uint16_t. With width 1 the loop from 1 runs zero times and only out[0] is updated, which matches the old behaviour. A width of 0 would already break rowLength_ and the zero offset, so nothing changes there. Floating-point results should not differ, because the product is grouped as (rowFactor * Other) * moments, just as the old rowFactor * scale * moments was grouped as (rowFactor * scale) * moments. Tests should compare with a tolerance rather than bit-exactly. The header has to swap the vector members for the struct, keeping the declaration order width_, height_, rowLength_, table_, then the scales, so the initializer order still matches.

A test should build TCosineMoments for a few sizes, including width 1 and height 1, with a random mask spectrum. It should check SubtractGramColumn against a direct Gram product computed from explicit DCT basis vectors, and cover columns j with uj = 0, vj = 0 and both nonzero. That pins down both the zero-frequency scaling and the peeled first element.